The command-line --history and the history window each keep their own idea of how many drops to list, and each builds a fake undo report just to show the "history unavailable" message. These can drift apart. Both should list the same number of drops and show the same unavailable text, defined once.

Today the CLI history command has a local constant, kHistoryDrops, set to 500. Its comment says "as many as the history window shows", but nothing enforces that, because HistoryWindow::reloadOpening passes its own kShownDrops. Both places also turn a missing store or a failed latest() into an error by filling in an UndoReport with Status::Unavailable and a detail. They then call JournalTexts::report, which is only meant for the message after an undo. I will put one static constant for the listed count on JournalStore, next to kKeepDays and kKeepDrops, because the store is what both callers already query. I will also add a JournalTexts function that takes just the detail. report's Unavailable case will call it, so the wording stays in one place.

The detail source stays as it is: store->error() when a store exists, otherwise journal->error(). The CLI still prints with CRLF turned into LF and returns 1. A test should check that the CLI error text matches what report gives for an Unavailable status with the same detail. It should also check that the CLI and the window cap their lists at the same count.